The lazy tree paints every row as a single cell that spans the whole width, even when its header has columns. As a result, grid views come out wrong. Column background colours are not drawn, and vertical grid lines do not appear. Images and text for other columns never get their own cells, and the tree lines, buttons and check boxes are not limited to the main column. The area below the last row ignores the columns too. Rows and the empty area should be painted column by column, with each column's colour, alignment, reading direction and grid lines, so that multi-column trees look the way the header describes.

Right now PaintTreeArea does all the row work inline. After EraseRow it sets CellRect to the whole row and takes FAlignment, flipped for right-to-left. It places the check, state and normal images from FMargin plus the indent, draws the horizontal grid line, and paints the selection, tree lines, button and images. It then calls DoPaintNode and DoAfterCellPaint with NoColumn. It also clears ppColumnColor from the options up front, so a column colour could never show. PaintRemainingArea ignores its options argument and fills the area with Color() or the tiled background. All of this assumes the cell is the row, which only holds while the header has no columns.

I plan to move the per-cell work into a private PaintCell that works from Info.CellRect instead of the row. PaintTreeArea will then loop over the header's VisibleColumns(). For each column it builds the cell from column->Left() and Width() shifted by Window.Left, stops once a cell starts at or past the paint width, skips cells entirely to the left, and honours ppMainOnly. It sets Column, RightToLeft from UseRightToLeftReading() and the column's Alignment before the call. Without columns it calls PaintCell once with NoColumn, the whole row, FAlignment and the tree's bidi state. That keeps a single code path instead of two copies of the image-placing logic. The alternative, keeping the inline block and wrapping it in a loop, would leave row-level and cell-level state tangled.

Inside PaintCell, only the main column (MainColumn()) gets the indent, check image, tree lines and button. State and normal images are asked for per column. PaintOptions is saved on entry and restored on exit, so per-cell edits cannot leak into the next column. Those edits are dropping ppSelection for the cell being edited, and dropping ppColumnColor when there are no columns, the node is full-row selected, or the column uses coParentColor. DoPaintNode is skipped for the edited cell so the editor is not drawn over. With columns I clip the DC to the cell between SaveDC and RestoreDC, so long text cannot spill into a neighbour. PaintCellSelection will fill the column colour over CellRect before DoBeforeCellPaint when ppColumnColor survives.

There are edge cases in the grid lines. In lmBands mode the horizontal line skips the indent only in the main column, and on the right-hand side when reading right-to-left. The vertical line sits at the cell's right edge minus one and runs to Row.Bottom. It is drawn for every column except the last when the header has hoAutoResize, because there the last column fills the client area. It is also suppressed for empty right-to-left cells, going by DoGetCellIsEmpty. CellRect and ContentRect both shrink by one for each grid line, even a suppressed vertical one, so content does not overwrite it.

PaintRemainingArea needs to use its Options. When it is not tiling a background and columns exist, it should fill each visible column's part with its colour, or Color() for coParentColor, over a base fill of Color() for the space past the last column. With ppGridLines, toShowVertGridLines and toFullVertGridLines set, it should continue the vertical lines, keeping the same auto-resize rule for the last column. The header declaration shows PaintCell and FHeader next to the column helpers in a separate columns source file, and hit testing changes alongside this to find columns by X.

A test should paint a multi-column string tree with ppColumnColor and ppGridLines and check several things. Vertical grid-line pixels should sit at each column's right edge minus one, both inside the rows and below them, and on the last column too when there is no auto-resize. A coloured column should show its colour in rows and in the empty area. A golden image should guard the overall layout.